Putting a full set of button settings onto a button is currently written out more than once. There is a free helper in this file, and the window's restore path copies the same setter sequence by hand, with the guards and the call order differing between them. Opening a file should apply settings the same way everywhere. Reading a saved payload also should not need a live button.

In this file, the free function ApplySettings(button, s) calls every TaboraButton setter in turn. It skips SetFontName, SetCaption and the two colour setters when the value is unchanged, but it always calls SetTextOffset. TaboraWindow::RestoreSettings repeats most of that sequence inline. It sets the colours before the font, it also guards the text offset, and it does not touch the export options. Two copies that already differ will probably drift further. I'm making application a member, TaboraButton::ApplySettings, so it can compare against settings_ directly. In it I guard textOffset too, because the direct updates clear their layers. RestoreSettings then becomes a single call, and I drop the free helper here. Any other callers of the old helper still need to be found and moved over.

Alongside this, ReadSettings and WriteSettings become free functions over a plain ButtonSettings. ReadSettings returns the version as an optional. Without a button, the size clamp can no longer come from MaxButtonSize() and uses kLargestButtonSize instead. The style number is range-checked at read time. Invalidating the layers becomes the caller's job. Tests should check that a failed read leaves the settings unchanged, that a payload round-trips to equal settings, and that a button with any read-back settings applied still renders inside the canvas.